The encoding names ("Auto", "UTF-8", "UTF-16 LE", "UTF-16 BE", "Windows-1252") belong to the preview window's code today, and that is also where the label lookup lives. The search form is getting content options that need the same names. Copying the list would let the preview and the form drift apart. The encoding labels should come from one place both screens use, so the user sees identical wording in both.

Right now the preview file keeps a private ENCODING_LABELS array. Two things read it. The first is show_encoding_choices, which builds its Selectable items by indexing the array with the loop counter. The second is encoding_label, which turns a TextEncoding into its index and falls back to "Auto" when the index is past the end of the array. The preview header declares encoding_label under "the text view's rules". The search form's content cells will need the same wording, and including the preview header just to get one label function would tie the form to preview internals. So I am moving the label function and its table into the search-form content-cells module. The preview will include that header, and the declaration, the array and the definition will leave the preview. show_encoding_choices will then call encoding_label(encoding) in place of indexing the array. That also takes out the one spot where the loop counter indexes the table directly.

The loop bound stays the literal 5. It has to keep matching the number of TextEncoding values, and the new home should keep the out-of-range fallback. Any other caller of encoding_label probably reached it through the preview header, so I still need to check those callers and point them at the new header. A test should confirm that each encoding maps to its expected label, that an out-of-range value gives "Auto", and that the preview's encoding menu still lists the same five entries.